When archiving or restoring a session from a row's menu, a screen reader can be told about the row as the menu closes, but by then the row has already left the list, so the reader finds it gone. The keyboard should move to a neighbouring row that stays. After the menu, the reader should hear that one row once, and never the menu bar.

The test walks the heard events, skips anything that is not a Focus event, and collects names into afterMenu. Today it clears afterMenu on PopupMenuEnd. That counts whatever is heard between the menu closing and the row, and the timing of PopupMenuEnd relative to the last item's focus is not something I want the check to hinge on. I'll key it on the focus itself instead: each MenuItem focus marks itemHeard, clears afterMenu and is not collected. Only what follows the menu's last item is counted, and the test already expects that to be the row, once. The role check against MenuBar only looks at the reported role. So I'll also assert that the focused object is not a QMenuBar, which catches the bar speaking under some other role.

The production side moves the list's current index before onToggleArchive runs. It goes to row+1, or else row-1, and skips cards and rows out of range. The row being archived is therefore no longer current when the model drops it. It is worth checking that the test's afterMenu holds just the neighbour's name, once, and no stale row.